When many observers watch the same node, the server encodes the whole value event once per observer, even though only the subscription id differs between them. Large values make this costly. The protocol should let the server serialize the value-carrying part once and share it across observers. The result must still be a frame that clients decode exactly as today's encoded event.

Today encode(Event) builds a complete frame per event, so a delivery to N observers dumps the same value or change list N times. Only the "sub" field differs between those frames, so I'm splitting the frame into a head that carries the event tag and sub, and a body that carries either "value" or "changes" and closes the object. I'm not caching the whole encoded frame per observer, because that still re-encodes per sub. Doing it at the JSON-object level would also force a parse. Plain string concatenation keeps the shared body as one string. The head ends with a comma and the body supplies the closing brace, so head plus body forms a valid object.

The test has to pin down that the concatenation parses to the same JSON as encode(event). It also has to check that decoding recovers the sub, the value, and whether changes is present. The cases are a changes list whose paths need escaping, including a quote, and a removed node carried as a null Value. There is also a nested whole value with an array and a newline, and a default-valued event with the maximum 64-bit sub to exercise the to_string path. The server's fan-out still needs switching over to use this.